If a gesture callback throws, for example an onTap handler on a GestureDetector, the exception escapes the engine's pointer-event dispatch and reaches whoever delivered the event. The gesture machinery can be left half-way through handling a pointer. Such failures should go to the error handler installed with setErrorHandler, and the app should keep taking input afterwards. The engine's app-running path also lacks tests. Rendering at the device pixel ratio, the MediaQuery built from the viewport, and rebuilds on viewport changes all need coverage, as does pointer delivery to the widget under the pointer.

Today `Engine::dispatchPointerEvent` passes the event to `gestures_->handlePointerEvent` along with a lambda that hit-tests the render view, and it has no guard around that call. Inside `GestureDetectorState`, the tap and drag recognizers call the widget's callbacks directly, for instance `if (auto f = widget().args().onTap) f();`. A throw from user code therefore travels up through the recognizer, then whatever arena or routing logic called it, then the engine, and finally reaches the host that fed the event in. Nothing sends it to the engine's error reporting, even though frame-time failures presumably already go there.

I plan to catch in two places. The main catch belongs at the point where the callback is invoked: a small `invoke` helper in `GestureDetectorState` that returns early on an empty callback, calls it inside a try block, and reports any failure to the element's `BuildOwner` with "gesture library" and a "handling a tap" style context. This keeps the recognizer's own bookkeeping intact, because the exception never unwinds through it. If I only caught at the engine level, a recognizer could be stopped partway through an up event, with its pointer still tracked, and the next gesture using the same pointer id could misbehave. I still want the engine-level catch as a backstop, so `dispatchPointerEvent` also wraps the call and reports through `reportError` with the context "handling a pointer event". That covers failures raised elsewhere in the gesture code.

One edge case is a state that is no longer mounted. It has no owner to report to, so `invoke` rethrows, and the engine-level catch then handles it. The tap-down, tap-up, tap-cancel and all four drag callbacks go through the same helper, so none of them is left on the old direct-call path. I should still check whether other gesture-driven widgets call user callbacks directly as well.

For the tests, the pointer test mounts a 50 by 50 green box in the top-left corner of a 100 by 100 viewport, under an `Align` and a `GestureDetector` whose `onTap` increments a counter and then throws. It sends a down and up for pointer 1 at (25,25) and then again at (75,75), and drains `engine.runner()` after each pair, since parts of tap resolution are probably deferred to the runner. I expect exactly one tap and one reported error whose message is "tap failed". The second pair checks two things: the engine is still working after the failure, and a press outside the box hits nothing.

The other test covers `runApp` with a viewport of 100 by 50 at device pixel ratio 2, bottom padding 5 and a bottom view inset of 3. A probe widget records the `MediaQueryData` it sees. It should see the logical size, the ratio, a view padding bottom of 5, and a padding bottom of 2, because the keyboard covers part of the inset. The surface should be 200 by 100 pixels, with the probe's colour at pixel (199,99), and no frame should remain scheduled after drawing.

That test then checks rebuilds. Running the same widget object again should not rebuild the probe, because the probe is constant and only a MediaQuery change should rebuild it. After `setViewport` with 60 by 40 at ratio 1, there should be exactly one more build with the new size, and the pixel width should be 60.